Fills can today be limited to a band of rows, or to whole rows plus the first columns of the others, but not to arbitrary rectangles. To redraw only the parts of a picture that changed, a caller needs to give a fill a few rectangles, possibly overlapping, and have it plot nothing outside them. Every pixel inside must come out exactly as it would without the clip, and none may be plotted twice. Clearing the clip brings back the whole view. The existing row-limit test should also cover clips. Given too many rectangles or none, a fill should not clip at all.

The rasterizer's row plotter already cuts runs twice. It cuts to the view, and then, in rows outside the rows plotted whole, to the first `columnsOutside` columns. A run that is cut down to one column keeps going through the run routine, so a pixel of a long run never takes the pixel routine's formula. The current test, `RowLimitPlotsItsPixelsAsTheWholeFillDoes`, checks exactly that. Per pixel it records coverage plus 1000 when the pixel routine plotted it. It then compares a limited fill against the whole fill, pixel by pixel, over a table of row limits and two shapes, one of which reaches past the left edge.

A clip adds a third cut, to a set of rectangles, and it applies on top of `setFillRows` and `setFillBand`. The danger is overlap. If each rectangle is walked independently, a run crossing two overlapping rectangles gets plotted twice in the shared columns. Blending then compounds and the pixel no longer matches the unclipped fill. So the plotter has to turn the rectangles into ordered, merged pieces per row. Running the whole fill once per rectangle would be the simpler route that the row-limit code suggests, but overlaps rule it out, and so does the cost of walking the outline again. I'll keep the unclipped plotter free of any extra per-pixel test by making the clip a template flag.

The test should now catch double plotting directly. The recording lambda will expect each pixel to be unseen before writing it, so any overlap bug shows up as a failure. The expected value becomes "kept by the row limit and inside some rectangle". A clip with more than 16 rectangles, or with none, means no clip. The check for that mirrors the documented `maxClipRects` of 16: a clip counts only when its size is between 1 and 16.

The new cases I want are these:
- a single column;
- two disjoint pieces in one row;
- three overlapping rectangles;
- two adjacent rectangles sharing an edge at x = 9, so that merging does not plot the border twice or skip it;
- rectangles reaching past the view with INT_MIN and INT_MAX bounds, so that cutting to the view does not overflow;
- a clip combined with a row limit and three outside columns;
- empty rectangles, one with right less than left and one with zero height, which must plot nothing and must not count as "no clip";
- seventeen unit rectangles, one past the limit, which must behave as unclipped.

The limit struct gains a vector of rectangles. Each case calls `setFillClip` with the vector's data and size and calls `clearFillClip` afterwards, so later shapes are not affected. The failure message now reports the number of clip rectangles.

Elsewhere, the monotone fill has to refuse while a clip is set, because it does not go through the clipped plotter. Its test should check that it returns false under a clip and true again once the clip is cleared. The fuzzer can also split the view into a left clip and a right part made of two overlapping rectangles, fill through each, and compare the result against the unclipped drawing.